An analysis made with the semantic engine labels its model only by the name it was asked to look for, even when the folder holds something else: other weights, a model whose config names it differently, or a model picked up from a custom folder. Users and saved results need to say truthfully which model actually ran and how large it is, so that results can be trusted and compared.

Right now the SemanticEmbedder constructor builds its display name inline as "Semántico (" + model_name + ")". The encoder and tokenizer get loaded and checked against each other, but nothing about what was actually loaded is kept. So the label carries the requested name whatever files `find_model_files` resolved to. I want the embedder to hold a description of the loaded model, built from its own files and the encoder config (name, layers, dimension, weight size, whether it is the pinned revision), and to expose it through a `loaded_model()` accessor. `describe_model` handles the naming rules: the expected name only if the weights match byte for byte, then a short printable `_name_or_path` from config.json, then the folder name.

I am also moving the engine label into a free function, `semantic_engine_text`, so other callers can build the same string for any model name without constructing an embedder, which loads weights. The header needs `<string_view>` and the records header for `LoadedModel`. I compute the description inside the try block after the vocab check, so a failed load never leaves half a description behind. The tests have to cover the naming rules: a same-size file with different bytes, config names with control characters or non-string values, and the hub versus flat folder layouts.